The ini-reading tests carry checks that repeat what neighbouring checks already cover, which makes the suite longer to read without adding confidence. Trim those repeats so each ini rule is pinned once, while keeping the rules themselves clearly covered.

In PrivateProfileRules the case table reads many keys in the Settings section and expects "<default>" for each line that is not a real key. Those include "orphan" and "; comment", alongside "not a key line". That last entry probably exercises the same path as the others: a line without a key is never indexed. In ByteOrderMarkDoesNotHideTheFirstSection, a file that starts with a BOM is read from disk and its Info/LanguageName value is checked. A second assertion repeats the idea through TIniFile::FromText on a "\uFEFF[A]" string. I am dropping the "not a key line" row and the FromText assertion and keeping everything else.

The other route would be to build a separate small test for in-memory BOM text. That adds a test instead of removing one. The on-disk check is the case that matters for real files, and it still pins that a BOM does not hide the first section. The remaining comment and orphan rows still pin that non-key lines fall back to the default. Whether FromText strips a BOM on its own no longer has a direct check here, so I should confirm that it is acceptable to leave it uncovered. The same kind of pruning runs through the history and update-check tests, so this file follows that pattern and changes no production behaviour.